Fetching and checking the signed manifest is currently tied to the loader object as its own methods, and the result fields use lowercase names while comparable records use capitalised ones. Callers such as the update flow and the check run reach into the loader for this, which mixes transport concerns with manifest verification. I want manifest loading to sit on its own, built on the loader's basic fetching, and the result fields to follow the project's field naming. Behaviour must stay exactly the same: one retry on a signature mismatch, the same error messages, and the role kept when parsing fails.

Right now `Lader` itself carries `LadeManifest`, `ladeManifestPaar` and `schluessel`. It fetches the manifest, then its signature, under one `ManifestFrist` deadline, checks the signature against the keyring and only after that parses. `Ablauf::ladeManifest` calls `lader().LadeManifest(...)`. When the failure is an `ErrSignatur` and the context is still live, it logs and loads once more. A cancelled context becomes `ErrAbgebrochen`, and a persistent signature failure becomes the "nothing was changed" message. Manifest logic therefore sits inside the transport class, and `Manifestladung`/`ManifestPaar` use lowercase members.

I'm pulling `LadeManifest` and `ladeManifestPaar` out into free functions that take a `const Lader&`. They get their own header, `manifest_laden.hpp`. They only use the loader's public surface, `ladeKlein` and `schluessel`, so the source file includes `quelle.hpp` instead of `laden.hpp`. I'm keeping `Lader` as a parameter rather than making the functions templates or passing separate callbacks. That keeps every call site nearly identical and lets tests keep injecting a loader with its own keyring.

At the same time I'm capitalising the record fields: `Fehler`, `Rolle`, `Manifest`, `Signatur`, `Hinweis`, and `Code` on `StatusFehler`. That touches every reader, including `Ablauf::ladeManifest`, `verifiziertErstellt`, `pruefe`, `ladeManifestMitSperre` and the tests. This file gains includes for the new header and probably for `schreibziel.hpp` and `schreibrecht.hpp`, since other parts of it likely need them after the split.

The retry and cancel branches must keep their order and their texts. The tests should pin down the same things as before, now through the free function. The query and fragment are stripped before the signature path is derived. A manifest of exactly 65536 bytes is accepted, while one of 65537 bytes fails with "Manifest ist größer als 65536 Bytes" and the signature is never fetched. Missing or broken files keep their messages, their `ErrSignatur` classification and their status code. The role is empty whenever verification did not succeed.